Today a run only animates the trial blocks that the selection rule picks. Nobody can ask for every block to be shown. When a run ends normally without showing any block, the user sees nothing at all and cannot tell what happened. Users want an option to show every block, and want a visible message whenever a run shows none.

Right now RunController::run runs each silent trial, and for each one asks selectBlock whether the block is worth showing. It replays the block only when the verdict is Shown. The controller keeps no record of how many blocks it actually replayed. When the loop ends it closes the silent stretch, enables Run and clears the running flag, so a run that showed nothing ends in silence. The comment on the class also still describes the rule as always applied.

My plan is to let the hooks decide. A virtual showEveryBlock that defaults to false lets runners that show nothing keep the rule, and ProgramHooks answers from its flags. I'll count blocksShown_, reset it at the start of each run, and add an accessor. After a normal end, a zero count triggers reportNoBlockShown with trialsPerformed_. I won't use trial_ or the verdict for that check, because forced showing bypasses the rule. Early returns on quit or reset must not report anything. I also need to check the maxBlock of 0 case: the loop is skipped, so zero blocks get reported with zero trials. A test should check forced showing, the count, and that the report fires only on a normal end.